Which languages get an explanation is hardcoded by language number in the explanation code. A separate formula computes the restart overlay's frame from the same number, so the two can drift apart. Non-integer numbers like 2.5 are also truncated into a language, and wrongly get an explanation. The language table should be the single source for both.

Today erklaerungFuer takes an int and switches on raw numbers: 2 German, 1 English, 3 Russian, 4 Turkish. erklaerungsFrame computes 2 * sprache - 1, plus 1 on timeout, with nothing tying it to which languages actually have a section. Callers like Spiel cast Main's double sprache_nr to int, so a fractional value silently picks a language. I will let erklaerungFuer take the double sprache_nr. It will first ask Sprache::hasExplanation, then switch on Sprache::whole against named constants. I'll drop erklaerungsFrame, since Sprache::restartFrame now owns the overlay frame. Spiel likewise moves to Sprache::frame and Sprache::extendedLetters instead of comparing against 3 and 4.

The header comment needs updating to point at restartFrame. Any caller of erklaerungsFrame probably needs a look too. The test should check that a section exists exactly where restartFrame returns a frame. Languages 1 through 4 give frames 1/2, 3/4, 5/6, 7/8. Languages 0, 5, 6 and 7, and the non-integer 2.5, should give nullptr and nullopt.